The program's own UI texts (action captions, categories, hints, menu captions) are UTF-8 literals that must fit CP1251, but nothing checks them until run time. A typo or an unsupported character in one should fail the build instead of quietly producing a broken caption.

Today the make lambda in CreateActions takes category, caption and hint as const char*, and the menu lambda in CreateMenus takes its caption the same way. Each is passed to Text, which converts the UTF-8 literal to CP1251 and back at run time. Any literal that is not valid UTF-8, or holds a character CP1251 lacks, only shows up once the program is running, and the lossy path can hide it. The header is getting TFixedText, which has a consteval constructor that runs the CP1251 conversion at compile time, and Text now takes a TFixedText and decodes the UTF-8 directly.

For those checks to apply here, the lambda parameters must be TFixedText, not const char*. Otherwise each string is already a pointer by the time it reaches Text, and TFixedText cannot be built from a pointer variable in a consteval context. With TFixedText parameters, each call site's literal converts implicitly, so the call sites stay as they are. Object names remain const char* because they are identifiers, not shown text. A test should confirm the captions still come out the same in Qt, and that a literal with a non-CP1251 character no longer compiles.